Reading large DataSet diffgram responses is slower than it should be. For every value, the XML reader goes through the general token loop even though most elements hold only plain text followed by their own end tag. When a value needed decoding, it is also copied once more. Reading should get faster with identical results, including for text that contains entities or carriage returns.

Today LerTexto clears the caller's buffer and then loops over Proximo(). It gathers Texto tokens until this element's end. When the first piece of text was decoded into bufTexto, it copies those bytes into the caller's buffer so they survive the next call. Most diffgram cells are a run of plain characters followed directly by the element's own end tag. For those cells the loop and the copy are overhead. The decoded case can swap bufTexto with the caller's buffer instead of copying. That leaves bufTexto holding the old buffer's storage, which the reader probably reuses.

I'll add a fast path, used only when no empty-end is pending (fimVazioPendente). I scan from p up to the first '<', '&' or '\r'. If the scan stops on "</" plus the exact qname of pilha.back() plus '>', I return a view straight into the input. Then I advance p past the tag, restore declsPendentes from the element's qtdeDecl, pop the stack and set token to Fim. This matches what the general path leaves behind. I check the remaining length before calling memcmp. Anything else, such as entities, CR normalisation, child elements or end of input, falls back to the loop unchanged.

Tests should pin down several things. The view must match what the loop path returns, and an empty element must give an empty view. Entity and CR text must still decode correctly. A mismatched end-tag name must not take the fast path. Finally, the next ProximoFilho must see the correct parent state.